The simulated unit cannot yet stand in for several real situations: its memory is lost when a run ends, and it cannot start from a saved memory file. It also cannot fake a block write that lands wrong, an upload that wipes memory or reports the wrong version, preset settings bytes, or a unit that only joins or leaves the bus at a set time. Only the trace tool can keep memory in a file today, through its own `--memory` switch. The simulated unit itself should support these cases as options, so that tests and the trace tool can run them the same way, without real waits.

Right now `SimulatedUnit` takes only a version and optional settings. Its one way to go off the bus is `unplugAfterCall`: `Plugged()` bumps `transportCalls_` and reports plugged while the count stays at or below that limit. An accepted block write copies the received bytes into `memory_`. An accepted firmware upload sets `version_` to the image's version. Nothing survives the object. The trace tool keeps its own `memoryFile` in its `Invocation` and handles `--memory` apart from the fault options, so any other user of the simulated unit cannot persist memory.

I want every one of these behaviours to live in `SimulatedFaults`, so the option parser and the trace tool hand the unit one struct. I'll add `ApplyOptions(faults)` to take that struct as `Faults()` and load the starting state it carries. If `memoryFileContents` is present, memory comes from it, and so does the version when the file had one (`value_or(version_)`). The `settingsBytes` are written into the settings block after that, so a preset byte wins over the file. After each accepted block write and each accepted upload, a private `SaveMemory()` writes memory and version to `memoryFile` when one is named. If that write fails, the unit keeps working from memory and the file keeps its old contents. A `static_assert` ties `MemorySize` to `UnitMemoryFileSize` so the two cannot drift apart.

For timed plugging I could sleep or read the steady clock directly, but tests would then wait in real time. Instead I'll add a `Clock` function, the steady clock by default, and record `created_` from it. `SetClock` restarts the unit's life at the new clock's present time, so a test just moves its clock forward. `OnBus()` is const and holds both rules. The call-count rule becomes `transportCalls_ >= unplugAfterCall` checked before the increment, which gives the same answer as the old post-increment `<=`. The time window puts `plugAtMs` inclusive and `unplugAtMs` exclusive on the unit's age in milliseconds. Keeping this apart from `Plugged()` lets the new `PresentUnits()` override return `unitCount`, or 0 when off the bus, without counting a transport call.

The write and upload faults sit where the work already happens. `corruptWriteByte` increments one stored byte after the copy, but only if its index is below the length actually written. `wipeOnUpload` fills memory with 0xFF after an accepted upload, and `reportVersion` replaces the image's version byte. Both apply only when `answerStatus` is 0, and the save comes after them so the file matches what the unit now holds.

Elsewhere, the header gets the new declarations, the clock members, and a class comment about the memory file. The option parser learns `corrupt-write`, `wipe-on-upload`, `report-version`, `settings-byte`, `plug-at-ms`, `unplug-at-ms` and `memory`. The trace tool drops its `--memory` branch and routes it through `ApplyFaultOption` like the rest. Its "number" kind probably widens to a general value kind. The trace tool should still refuse a memory file that does not exist, because a typo would otherwise trace a unit of zeros. I still need to check where `ApplyOptions` gets called and how `memoryFileContents` is filled from the file.

Tests should pin down the parser's good and bad values, each on its own field with one warning line per bad option. On the unit side: corrupt-write changes exactly one byte and is ignored past the written length, and wipe and report-version apply only on success. Settings bytes should override the file's contents, and the file should hold the latest memory and version after accepted writes. With an injected clock, `PresentUnits` should go 0, then `unitCount`, then 0 across the window's edges, and `unplugAfterCall` should still cut at the same call as before.